When the notice server answers with a success status but the body is not a notice, such as a maintenance page, an HTML error page, a captive-portal redirect or an empty reply, the plugin currently overwrites its cached notice with that body and shows no notifications. A passing network glitch should not wipe a good notice: only a real notice reply should replace the cache. Separately, a malformed or hostile XML document, whether it arrives in a reply or is already sitting in the cache file, must never be parsed into notifications. It should yield an empty list.

Today the background fetch in `PluginNotifications::run()` writes `reply->body` into the cache file whenever the reply passes the acceptance check, then hands the raw text to `adoptFeed`, which parses it. On startup, `parseNotifications()` loads the cache file as a string and sends it down the same path. The acceptance check rejects non-2xx statuses and bodies that look like an explicit error report. Anything else at 200 is let through. That is why the existing test `ReplyThatIsNotXmlReplacesTheCacheAndEmptiesTheList` expects "maintenance page" to end up in the cache and the list to be empty. That behaviour is what needs to go.

The fix in the reply check is to accept only a body that actually is a notice: a success status plus a document whose root is the notice element. The feed tests elsewhere pin down the details. Case does not matter for the root, and a 299 with an XML prolog is fine. HTML, JSON, truncated XML, an empty body and a 204 are all refused. Deciding this in the acceptance check, rather than caching first and judging afterwards, keeps the last good notice on disk untouched when a proxy or hotspot answers instead of the server.

I also want the cache file read through the same guarded reader as the reply text, not loaded as a string and parsed blindly. The cache is a second way for a document into the parser, so guarding only the network path would leave a gap. I will change `adoptFeed` to take an already-built `NotificationFeed`. `parseNotifications()` then gets its feed from a reader that takes the cache file itself, and `run()` parses the reply body before adopting it. The swap under `listLock` stays as it is, so a reader still sees either the old list or the new one.

In these tests, I will fold the non-notice success replies into the existing failure loop and rename it to `FailedRepliesLeaveCacheAndListAlone`. The new cases are the maintenance page, an HTML 502 page, a meta-refresh to a login portal, an empty body and the first hostile document from the shared test helper. Each one must leave the cache byte-for-byte equal to `currentNotice` and the title list unchanged. Some of these bodies are long, so the failure message will print the status and only the first 80 characters of the body. The old test that expected the cache to be replaced gets removed, because it now asserts the opposite of what we want.

I will add a second test that writes each hostile document into the cache and points the service at an address that refuses connections. The fetch then fails and the only input is the cache file. The test must show that the service ends up with zero notifications and reports no unread ones. Using a refusing address matters here: a live server could overwrite the cache and hide what the cache reader does.

Other files need matching work. The feed parser and the new file reader need their own tests against the hostile set. The settings reader gets the same treatment for its product and maker files. The shared helper header is included wherever these documents are used.